The NaCl triple point (1073.85 K, 5e-05 MPa), the Celsius offset (273.15 K) and the lower end of the SLV curve are written out as separate local literals in several files: the pure-NaCl property code, the pure-NaCl solver, the limits texts and the SLV input bounds. If one copy is corrected or changed, the others quietly disagree, and the search brackets and limit messages can drift away from the property formulas. Each of these values should be defined once, in a shared place, so that every user of it reads the same number.

In the pure-NaCl property file I keep a private kTriplePointTemperature of 1073.85 K and a kTriplePointPressure of 5e-05 MPa. I also keep a kTriplePointPressureBar of 0.0005 bar and a reciprocal 0.000931228756343996 1/K. The Celsius offset 273.15 is typed inline in haliteCaloricTerms and Volume_pureNaCl. The solver has its own kTriplePointT, kCelsiusZero and a bare 0.00005 for kLiquidPMin. The limits-text file has its own kCelsiusZero, kNaClTriplePointPressure and SLV lower-end values. The SLV parameter header repeats the same numbers a fourth time. Nothing ties any of these copies together.

I am moving the triple point and the SLV lower end (kNaClTriplePoint, kNaClTriplePointPressure, kSlvLowestTemperature and the two lowest compositions) into the shared H2O-NaCl header that already includes model/water/water.h. kCelsiusZero has to come from a shared header too, probably the water one, and I need to check that. After that, this file uses kNaClTriplePoint for the caloric offset and for the melting curve in both directions, kNaClTriplePointPressure for the melting pressure term, and kCelsiusZero for tCelsius. I am keeping the bar pressure and the reciprocal local. They are curve parameters in other units, and the reciprocal is deliberately held as its own constant. Deriving it as 1/kNaClTriplePoint could change the last digits of the boiling and sublimation results. The values stay numerically identical (1073.85 and 5e-05), so results should not move.

The other users need the same treatment. The solver's search brackets (kTriplePointT, kSublimationTMin, kLiquidPMin) switch to the shared names. The limits texts replace kNaClTriplePointTemperature with kNaClTriplePoint and use kit::kNoValue, because phase_property_text.h now lives under app/kit. The SLV header defines its highest temperature and lowest pressure from the shared constants. Every file that now relies on these names must include the shared header. I also need to make sure no anonymous-namespace copy is left behind, since a leftover would shadow the shared name or cause a redefinition.

A test should pin the melting curve to 1073.85 K at 5e-05 MPa. TemperatureP_pureNaCl(Melting, kNaClTriplePointPressure) should return kNaClTriplePoint. PressureT_pureNaCl(Melting, kNaClTriplePoint) should return 5e-05 MPa, matching the local 0.0005 bar. The test should also check that the halite volume and caloric outputs at a few points are unchanged from the current code.